When the listening-and-translating window records the learner, nothing on screen says so. The learner cannot tell whether recording is running, whether the microphone picks up any sound, or whether their voice is too loud and clipping. A dead or muted microphone goes unnoticed until the recording is played back and turns out silent. While recording is on, the navigation bar should show a clear red recording mark and a live level meter that turns red on overload. It should also show a warning when the microphone hears nothing. All of these should disappear when not recording, and they should be readable by screen readers.

Today the window sets up the navigation bar with the progress bar, the speed box, the two check boxes and the buttons. It gives no feedback about the recorder at all. The recorder SoundDevice exposes `recording()`, `recordingPaused()` and `Position()`, but nothing in the window reads them periodically. The transport underneath also keeps no record of how loud the captured samples were. So the first need is a level source. I give the transport a `recordedPeak_` that `capture` raises to the largest absolute sample value. I also add `takeRecordedPeak()`, which returns that value and resets it under the mutex. A consumer then gets the peak since its last look without missing short bursts between polls.

On the window side I want polling rather than a signal from the audio thread. Capture runs on the audio side, and pushing updates into widgets from there would need queued connections and would fire far too often. A QTimer at a 50 ms interval, parented to the window, is simple, stays on the GUI thread, and is fast enough for a meter. I start it only when `settings.recording()` is true, so sessions without recording pay nothing. The conversion from raw peak to decibels, the clipping decision and the "nothing heard" judgement go into a separate MicrophoneMeter class. It is started with a position and updated with a peak and position. That keeps `showMicrophone()` thin, and the meter logic can be tested without widgets. The QProgressBar range runs from `MicrophoneMeter::MeterFloorDb` to 0, so the meter's dB value maps straight onto it.

The state handling in `showMicrophone()` needs care. When recording begins and I am not yet metering, I call `meter_.start` with the recorder's position. I also drain one `takeRecordedPeak()`, because whatever accumulated earlier, such as a previous take, must not count toward this one. `metering_` stays true through a pause, so resuming does not restart the meter or reset its silence tracking. It drops only when recording ends without a pause. Only while actually recording do I feed the meter and update the bar. The highlight becomes red on clipping and green otherwise, and an accessible description says "Перегрузка" so the overload is not conveyed by colour alone. The mark and the meter follow `recording`, and the warning shows only when recording and `meter_.unheard()` hold.

The widgets are created hidden in the navigation bar, after the speed box. The mark and warning are in Arial 13 with red window text, and all three carry object names, while the mark and the meter also carry accessible names. Layout in `placeChildren()` has to make room. When the session records, the progress bar shrinks by 330 pixels, and the mark, the meter and the warning sit in order to its right, before the speed box. When not recording the reservation is zero, and the hidden widgets just overlap harmlessly.

Other changes follow from this. The header gains the MicrophoneMeter include, the QProgressBar forward declaration, the new public widget and timer pointers, and `showMicrophone()`. The meter and the metering flag become private members.

Tests should pin down several things. The peak is reset by `takeRecordedPeak()` and reflects the largest magnitude captured. The widgets are hidden without recording and appear once the recorder records. The timer is absent from the running state when recording is off. A pause does not restart metering. The warning appears only after a stretch of silence, and the clipping colour and description switch on loud input. The progress bar's width shrinks by the reserved room when recording.